When the encoder compensates for a printer scale, with scaleX or scaleY not equal to 1, the pattern image is stretched by different amounts in x and y. The invisible legend text in a calibration PDF is still placed with a single dpi/25.4 factor, so it drifts away from the legend pixels it should cover. The text should line up with the drawn legend on both axes.

Right now writePdfPage takes the legend baselines from patternGeometry, which are in millimetres. It converts them to pixels with one scalar, k = dpi / 25.4, and then to points with pointsPerPixel. Elsewhere the pattern raster is now built with patternPixelsPerMm, which divides the precise pixels per mm by settings.scaleX and settings.scaleY separately. That means the legend pixels sit at a different place on each axis, while the text does not follow them. The fix is to use patternPixelsPerMm here as well and apply its x component to at.x() and its y component to at.y(). I take the factor from that helper instead of working out dpi / 25.4 / scale again inline, so that the PDF text and the raster cannot drift apart.

With a scale of 1 on both axes the two factors equal the old k, so nothing changes. What I still need to check is whether margin here is affected by the scale, because patternPixelOffset now uses a separate marginShift per axis. The font size, textSize * pointsPerMm, stays in physical units, which is probably right. A test should build a calibration PDF with unequal scaleX and scaleY and confirm that each legend baseline lands at margin plus the millimetre position times the per-axis factor.